The accessibility test that checks every picture has a name finds the ten phrase buttons by spelling out their object name pattern inline. That repeats the naming scheme in the test. I want the test to get these buttons through the suite's common lookup, covering the same widgets, so a later rename only needs fixing in one place.

Right now buttonsTypingBoxAndPictures builds the list of pictures from the logo, timer and good-job images. It then loops i from 1 to 10, calling c.findChild<QWidget *>(QStringLiteral("b_phrase%1").arg(i)), and finally adds six slots each of image_eyes, image_bonus and image_fastest. The phrase lookup hard-codes the "b_phrase" prefix in the test body. I'd rather go through phraseButton(c, i), which probably already serves the other tests that touch these buttons. That way the naming scheme lives in one helper and not in each test. The same tidy-up is going on elsewhere, for example the menu list in WindowTests, which now loops over names instead of repeating findChild calls.

I'm putting phraseButton(c, 10) straight into the list initializer and looping from 1 to 9 for the rest. The set of widgets checked stays the same: the three images, phrase buttons 1 through 10, and the eighteen slot widgets. Only their order in the list changes. The test should still cover all ten phrase buttons. If the helper returns null for a missing button, that should fail clearly and not slip past. I still need to check how the loop that follows handles a null entry.